The snore trend value reports only how many snore episodes end in an epoch. The length of those episodes is computed and then thrown away. Callers such as the trend graphs need that duration as well, so they can show or use snore time per epoch alongside the count.

Right now GetSnoreValue calls LyrRecognizeSnore::CountInEpoch with a local `points` variable, which receives the episodes' length in 0.1-s points. It then returns only the episode count wrapped in Short. The length is already computed, and it simply never leaves the function. I don't want to add a second method that re-scans the snore mask, so I'll add an optional out-parameter. It is an int pointer that defaults to nullptr in the header, so every existing caller still compiles and behaves the same.

The pointer has to be reset to 0 at the very start, before the early returns. Those returns cover no document, sub other than 0, an empty mask, and a non-positive slot count. Without the reset, a caller could read garbage after an empty TrendValue. The header comment should state the unit. A test should check that the count is unchanged, that the length is written, and that the pointer is zeroed on each early-return path. The graph container that will use this probably still needs a look.